The race report picture can be saved, but only in its usual fixed colours, not the ones the current skin shows on screen. Users want to save it exactly as they see it, in the skin's colours and at the same size as the usual picture.

Today saveRaceReport takes only a path and renders the report in a single palette, whatever skin the window uses. It fails cleanly on a bad directory and writes the names into the SVG, and neither behaviour should change. I want a second, boolean argument that asks for the on-screen look. I'll make it default to false so existing callers and the usual output stay as they are. I'd rather add this option than change the default palette, because the plain picture is probably meant for sharing or printing.

The colours should come from one place that turns the window's skin into a picture style. I'll call it skinPictureStyle(widget). The renderer and the test can then both read the same background. Only the colours may change, not the layout. The test should save both variants and compare their sizes. It should also check that a corner pixel, (1,1), equals that style's background. A menu or button that offers this save probably needs wiring too, which I still need to check.